Reading a package the fast way, with all argument rows fetched at once, spends too long after the rows arrive. The routine keys from the subprogram listing and the keys from the argument rows are copied into one list, sorted and deduplicated. For packages with many routines, that sort of copied keys costs more than reading the rows from the database. I want the combined, ordered and de-duplicated routine list built without that cost. The routines added, their order and the overload handling must stay exactly as they are now.

Today `Reader::package` takes `subprograms(packageName)` as a vector of `RoutineKey` values. It appends the key of every `RoutineRows` returned by `argumentRows`, sorts the whole vector, and runs `std::unique`. Each key holds at least a name string and an overload, so every push copies strings, and the sort then swaps full keys. `argumentRows` also sorts its result by key every time, even when the rows were probably already fetched in key order.

Both inputs are sorted, or can be, so the final sort is wasted work. `argumentRows` already returns its rows ordered by key. The listing may or may not come ordered, so I sort it only when `std::is_sorted` says it is out of order. A single merge walk then goes over the listing and the rows. Before each listed key it emits the row keys that compare strictly less, then the listed key, then any rows left at the end. I collect pointers to the keys rather than copies. Duplicates between the two sources end up next to each other, so `std::unique` with a comparison that dereferences the pointers removes them. I considered an `std::set` or sorting pointers, but the merge is linear and keeps the existing order, so it wins. Pointers into `listed` and `rows` stay valid because neither vector changes after the merge. The `addRoutine` lambda captures `routine` by reference and dereferences it, which still works. In `argumentRows` I apply the same `is_sorted` check before its sort.

For equal keys the merge puts rows before the listed key only when the row is strictly less, so the listed key comes first. Either survivor of `unique` has the same name and overload, so nothing changes downstream. Duplicates within one source are also adjacent and get removed. If either list is empty, the walk still emits the other.

A test should read a package whose listing has routines with no argument rows, rows missing from the listing, and overlapping overloads. It should feed the listing both sorted and unsorted. It should check that the procedures, their order and the overload handling match the old result.